The List of Maps page gives no sign of whether a map would actually work on the device. A file can look fine in the table and still have header, table or tile problems. Each map row should show a device-check summary, coloured by its worst severity, and hovering over it should list the findings. When a map is loaded with details, its tiles should also be checked without freezing the page while that runs.

Today the map-list page header declares what the page fills from a scan or a detailed load. FillMapRow writes the row cells and remembers the path by row number in paths_. Nothing on the page keeps per-map check results, and nothing runs work off the GUI thread. A header-only check is cheap and can go straight into the row as a new last column. A tile-level check reads the file, so on a large map it would stall the UI if it ran inline in ShowJnx.

I'm adding two members. ShowCheck takes a path and a TMapCheck, and it has to look rows up by path rather than by row number, because sorting moves rows. It also records the findings text in a map keyed by path, for the tooltip. CheckInBackground starts a std::thread for the tile check and posts the result back with a queued invokeMethod, guarded by a QPointer. Each thread gets a shared atomic done flag. On each new call, threads whose flag is set are joined and erased, so the vector doesn't grow. The destructor joins any that are still running, which means the page can't be destroyed under them. I prefer this to detaching, which would leave a thread touching a dead page, and to a thread pool, which the page doesn't otherwise need. The header needs atomic, map, memory and thread, plus DeviceCheck.h for TMapCheck.

Elsewhere, the column list grows to 24, MapCheckOf is added, ShowJnx calls both new members, and command results carry a check summary. One test's expected save message now ends in "  Check: ok". A test should also confirm that a background result lands in the right row after the table has been sorted.